Once a cleaning run moves entries into a trash, nothing in the program knows about them any more. The user cannot take a run back and put the files where they were, and the program cannot empty what it moved without touching other things in the trash. I want each entry moved to a trash to be remembered well enough to recognise it later. I also want a way to restore it to its original path, or delete it for good, that acts only when the entry in the trash is still the one that was moved. Anything else must be left alone.

Right now the mover's TrashResult reports only an outcome, the reason, the trash folder and the name in files/. That is enough to log a move. It is not enough to find the entry again and be sure it is the same one: by then the user or another program may have renamed, replaced or re-created something under that name. The placement code already has what is needed when the rename succeeds. It has the un-encoded record path, the DeletionDate stamp it wrote, and the stat judged before the rename, which gives mode, size, device and inode. So I'll carry all of these out in TrashResult: RecordPath, DeletionDate, IsFolder, Bytes (a file's size only, since a folder's total is not known at that point), Device and Inode. Adding fields leaves the brace-initialised NoTrash returns listing only some of them, so those go through a small helper.

For the stored form I'll define a MovedEntry struct rather than reuse TrashResult. A journal line needs more than a move result: the run name (sortable, newest last), the move time, the item, the original host path, and Bytes that can hold a folder's summed size. The places interface then gets Restore and Purge, both keyed on a MovedEntry. Restore checks name, record and identity and returns ESTALE on any mismatch. It renames without replacing, so EEXIST if the name is taken, creates missing parent folders, and removes the .trashinfo afterwards. Purge uses the same checks. It removes a folder without following links or crossing file systems, and returns ENOENT when the entry is gone.

Tests should cover these cases. A restore refuses when the inode or the record text differs, and refuses with EEXIST when the target exists. It recreates a removed parent folder. A purge never descends through a symlink or a mount. And every moved result carries a stamp that matches the written record byte for byte.